Pasting into the preset browser's search field or the Save As name field can go wrong when another program puts text on the clipboard that is not UTF-8, such as Latin-1 "café". Those bytes should read as Latin-1, including a stray lead byte at the very end. The field, the search and the saved file name should all agree on what the name says.

The Save As reason line also needs to be more accurate. Today an invisible control or direction character is reported with the message about / \ : * ? " < > |, which names characters the user never typed. And "default" is refused with "A factory preset has this name." It should instead say that DEFAULT is reserved, and that should hold even when there is no factory list.

Today checkPresetName walks the name and stops at the first character that isRefusedPresetNameCharacter accepts. That one predicate covers C0 controls and DEL, C1 controls, the bidirectional marks and overrides, and the characters file systems refuse, and every hit returns refusedCharacter. So "Kick" followed by 0x85, a tab or 0x202e gets the line listing / \ : * ? " < > |, which tells the user nothing. Separately, "default" is refused only because upperCasePresetName turns it into DEFAULT and readOnlyNames contains that. The user therefore sees the factory-preset reason, and without the list the name would pass.

The pasting problem comes from how the text is built. A juce::String made from raw clipboard bytes can hold sequences that are not valid UTF-8. Walking it through CharPointer_UTF8 lets a lead byte such as 0xE9 swallow the bytes after it. The characters the check and the upper-casing see then differ from what the user pasted, and a lone lead byte at the end reads past what is there. I want such text read as Latin-1, so "caf\xe9 \xc3" becomes "café Ã" and "\xff" becomes "ÿ". The saved file should then be "Café Ã.kvtpx", and the loaded preset name should be "CAFÉ Ã".

I'll put the conversion in one small helper that takes text from outside and returns valid UTF-8, reading bad bytes as Latin-1. checkPresetName and upperCasePresetName both run their input through it before iterating, which makes upperCasePresetName safe for any caller. The XML side has the same hazard, since a Latin-1 byte before a close tag can eat that tag. That suggests the helper belongs near the XML reading code so both can use it. The search field's text and the manager's search text must come out equal and already read as Latin-1. Where the fields take pasted text still needs a look, so that what they display matches what gets saved.

For the reasons, I'll split the predicate into isInvisibleCharacter and isRefusedByFileSystems and add an invisibleCharacter problem. The first offending character found decides the reason, so "a/" followed by 0x202e still reports refusedCharacter. isRefusedPresetNameCharacter stays as the union of the two, because listed names are still stripped of everything either predicate refuses. After the device-name check I add a reservedName problem for an upper-cased "DEFAULT". It comes before the read-only lookup, so it applies with or without the list. describePresetNameProblem needs lines for both new problems: "A name cannot hold an invisible control or direction character." and "DEFAULT is reserved."

Several cases need care. A lead byte as the very last byte must become its own Latin-1 character rather than vanish. A search for "café Ã" should simply find no presets. The reason line is snapshotted red after the last invisible character typed, and since that reason is now the longest one, the line's bounds check against the Save button still has to hold. The reference images probably need regenerating.

In the browser tests I paste by handing raw bytes straight to insertTextAtCaret through BrowserSession::type, not through the system clipboard, because the clipboard belongs to the whole display and other tests share it. The raw string is built from a CharPointer_UTF8 start and end so the invalid bytes survive, which needs <cstring> for strlen. The tests should pin the exact reason texts, so a regression in describePresetNameProblem shows up. They should check "default" against the reserved line, each of 0x202e, 0x85, 0x200f and tab against the invisible line with SAVE disabled, and the saved file's name and the loaded preset's upper-cased name after a Latin-1 paste.